The tab-keys test checks that closing the last tab leaves it in place by sleeping 300 ms and then checking the tab state. That proves nothing: a late or missing state change would still pass. The test should instead show positively that the close keystroke was handled and left the tab strip unchanged.

Today the test sends alt+c on the last tab, waits a fixed 300 ms with QTest::qWait, and asserts state(0, 1). That state was already true before the keystroke. So the assertion passes whether the close is ignored correctly, processed after the wait, or never delivered. The fixed sleep also makes the test slow and timing-dependent.

I want a barrier instead of a sleep. After the close, I send alt+n. Key events probably arrive in order, so once the new tab appears as state(1, 2), the earlier close must have been handled. To show that the close did not change the strip, I record app.output().size() before the close. Then I count "TabSet state: " lines from that point on. There should be exactly one, the one from the new tab. If the close wrongly removed the last tab and a fresh one came back, there would be extra state lines, and the count catches that. I should still check that every tab-strip change prints one such trace line, and that closeAndWait copes with two tabs open.